The sort code and the rest of the SQL layer follow two layout habits that disagree. Short switch cases are spread over two lines each, and parameter lists wrap well before the line limit the project otherwise uses. Meanwhile the quickSort lambda call runs past that limit. The wanted outcome is one consistent layout across these files, with short cases kept on a single line and calls wrapped only when they overflow. Reviews should stop getting snagged on whitespace, and behaviour must not change.

In this file, withOrder maps a TExprType onto a FloatOrder, IntegerOrder, BooleanOrder or StringOrder that it passes to the visitor. Each case label sits on one line and its return on the next, and ttString breaks out so that it falls through to the StringOrder return. The quickSortEntries signature wraps after the offset parameter even though size fits on the first line. In TSqlSortList::quickSort, the call to quickSortEntries passes its comparator lambda on one overlong line. The cause is formatting that was never reconciled with the wider line limit used elsewhere. Other files have the same pattern, such as copyColumnValue, setKey, fieldExprType, the aggregate accumulator and fieldDefOf, so they get the same treatment.

I will let the formatter's rules drive the result rather than hand-tune each spot. That means short case labels collapse onto one line, the quickSortEntries parameters fill the first line up to the limit, and the lambda argument moves to its own aligned line under the call. The control flow must stay identical. The ttString case still breaks to the StringOrder fallback, the lambda still captures size and descending by value and calls directed on the order's Compare, and the stack-based partitioning is untouched. Because nothing changes semantically, the existing sort tests should pass as they are. Still, I want them to cover ascending and descending keys for each of the four types, so that a slip in the collapsed switch would show up.